Accepting an inbound SMTP message writes it to OutBox on the main loop, so every connection stalls while it is written, renamed and flushed. The write should happen off the main thread. The dialogue should answer once the write ends, and a client that has gone meanwhile should hear nothing.

Today InboundSession::Queue calls QueueInOutBox. That stages each OutBox file, renames it and flushes its folders, all synchronously inside the event handler. SpoolWriteBatch::Commit does the renames and the folder syncs in one step, and the header has no way to say which file name a path carries. I want to split the work so the session names and encodes the files on the main thread and a committer writes them elsewhere. That needs a plain value for one file, its final path plus its bytes. It also needs a helper that takes the file name back out of a path, so the session can track the names still being written. Then FreshSpoolName can avoid those names before they exist on disk.

The committer will probably batch several messages' renames and flush each folder once. So alongside Commit I want a Place() that does only the renames and returns the folders, each listed once, for the caller to flush. Commit keeps its current behaviour by calling Place and then flushing those folders. A rename failure still removes that batch's files that have already moved. Because writes now run on worker threads, the errno message must not use strerror. Tests should check that FileNameOf works on paths with and without a slash, and that Place lists each folder once and does not flush.